The test that clicks the host field at the largest linked offsets waits a fixed 100 ms after the click before it checks Pitch and Timbre. On a slow or busy machine the click may not have landed yet, so the test can fail for no real reason. It should wait until the click has actually been handled. It should also confirm that the click produced a proper gesture.

Right now the test calls click(200, 250), then pumpMessages(100), then asserts that the Pitch and Timbre values still match the corner. The 100 ms is only a guess. If the mouse-down/mouse-up pair hasn't reached the field when the values are read, the test reads stale state. Worse, it can pass without the click ever having arrived, so it isn't proving that the balloon stays put after a click. I want a real completion signal. A longer sleep would only move the race, not remove it.

The field begins a gesture on the parameter at mouse-down and ends it at mouse-up. So I attach a GestureRecorder to param("Pitch") before clicking. Then I use input->waitFor, with the same 10000 ms timeout used elsewhere, until the recorded order contains 'e'. I remove the listener whether or not the wait succeeds, and ASSERT on arrival, printing the recorded events so a timeout is easy to diagnose. I also check that the first event is 'b', so a stray end without a begin fails. The existing value and outline checks then run after confirmed delivery.